A client that sends its request headers slowly, a piece at a time, costs the server far more than it should. Many such clients can tie up server resources well out of proportion to the bytes they have actually sent. An unfinished request head should hold no thread and little memory. Other clients on the same server must still be served normally, and each slow request must complete correctly once its head arrives.

The connection already parks while a kept-alive connection is idle, and there is a PendingHead slot for a head being read. I want a partial head to stay parked the same way, so that no thread waits on it. Memory also matters. Every connection holds a pooled read buffer of kReadBufferSize, and a long line grows that buffer by doubling it on the heap. I am lowering the pooled size from 16 KiB to 4 KiB. A line that outgrows it gets an anonymous mmap sized to the limit, rounded up to a page. Pages are only touched as bytes arrive, and munmap returns them to the system when the connection is done. That change means hasBuffer and ReleaseBufferIfEmpty must test cap_ instead of buf_. MaxHeaderBytes drops from 1 MiB to 64 KiB, which caps what one slow head can pin. The old LingeringClose blocks a thread while it drains. I am replacing it with a non-blocking DiscardNow, with lingering driven from the parked connection state.

For the test, I open 200 connections that each send a head cut off inside a header value. A fresh request must still get a 200 while those are pending. OpenConnections must report 200, and the thread count must stay under the baseline plus 20. After that, each connection sends the rest of its head, and the handler echoes back the full "abc" header value.